The model state that the least-angle path code reads is one long flat list of fields: elastic-net settings, observation totals, per-step path vectors, external cross-validation accumulators, column layout and fold counts all sit side by side. The step code that updates correlations and the SSE after a move has to know which of these belong together, and nothing in the names says so. The state has been regrouped by concern across the project, and this step and SSE code must read every field from its group. The numbers it produces must not change.

Today the step code reaches straight into VsfModel for everything: m->l2 and m->enSetting for the ridge scale, m->nObs for lambda, m->pathBeta, m->direction, m->corr and m->dirCorr for the path vectors, m->larSquare, m->larMatrixSse and m->larAhead for the path's helpers, m->heldOutError, m->heldOutTestError, m->heldOutFold and m->cvexSums for external cross-validation, m->splitSparse for the layout, m->l2BaseXpx for the L2 search, m->foldCount, and m->wValidate and m->wTest for the role weights. With the model split into named groups, none of these flat members exist any more, so this file has to follow.

The mapping I follow is the same one the other files use. Elastic-net pass settings go to m->elnetPass (l2, enSetting), while the L2 search's base matrix lives under m->elnet. Totals go to m->totals (nObs, wValidate, wTest). Per-step path vectors and the look-ahead pointer go to m->pathPass. The longer-lived path state (larSquare, larMatrixSse) goes to m->path. The cross-validation accumulators go to m->cvexPass, fold count to m->cv, and splitSparse to m->layout. Elsewhere, elasticNetScale already reads m->elnetPass and m->totals from a VsfPassState, and the catch-up and zero-crossing code reads m->pathPass.corr, dirCorr, direction and pathBeta, so I keep exactly those spellings. Mixing, say, path and pathPass for larSquare would either fail to compile or point at a different object.

I am not introducing accessor functions or a compatibility layer of reference members on VsfModel. The other call sites already spell the group out directly, and one style across files is easier to read than two. Members that stay flat in those files, such as sse, validateAse, testAse, inModelList, effectColumn, effectStatus, parmCount, sweptXpx and xpx, stay flat here too. I do not move them on guesswork.

The logic must stay identical. The conditions in matrixSseTerms, fallFromMove and matrixSseOpen keep their shape. The ridge test stays l2 > 0. The scale stays 1 + lambda only with enSetting == 1. The xcvFinal test still compares heldOutFold with the fold count. The chained reset at the top of the residual routine still zeroes sse, validateAse, testAse and both held-out errors together. The memsets of corr still use sizeof(double) times parmCount. Only the pointer expression changes, and pathPass.corr must remain a plain double array for that to hold. The heldOutTestError division by A is applied twice in a row. A rename should not alter it, so I carry it over as it is. Whether it is intended needs its own look.

Several lines grow past the width limit once the group prefixes are added: the s expression, the fallFromMove return, the corr update on the pages road with its ridge term, and the validation ASE division. I reflow them the way the formatter would and keep the operator order unchanged. In particular (nObs - 1) * l2 * pathBeta keeps its multiplication order, so rounding is unchanged.

Compilation is the first test: any field I missed fails loudly. Beyond that, the existing path tests should give bit-identical output on every road: the kept products with sparse split levels, the pages road with and without screening, and the packed road with and without a formed square. They should cover ridge with enSetting 1 and otherwise, an L2 search, external cross-validation with its final fold, and fits with validation and test roles, including zero role weights that yield missing ASEs. Comparing coefficients, SSE and held-out errors step by step against the current results pins down that only names moved.